The simulated Cisco switch cannot be driven through VLAN configuration. When a client types "vlan V" in global configuration mode, no config-vlan sub-mode exists. Nothing is held until the mode is left, and "no vlan V" is not handled. Tools that set up RSPAN first create a remote-span VLAN, so they cannot be tested against the simulator. The wanted outcome is that the simulator enters a VLAN sub-mode, accepts that mode's commands, and commits the VLAN when the mode is left. A global command typed inside the sub-mode should leave it first, as IOS does. The resulting VLAN list should be readable afterwards.

Today the session has one configuration state, Config, and every line there goes through Configure. There is no sub-mode, so "vlan 200" has nowhere to go. IOS keeps the VLAN's changes until the mode is left, and the switch can then refuse the commit. A VTP client refuses every VLAN change, and VTP version 1 refuses the extended range outside transparent mode. The simulator needs to show that timing: a refusal appears on leaving the sub-mode, not on each line typed inside it.

My plan is a ConfigVlan state and a pendingVlan_ member of type VlanInfo that holds the VLAN as it will be stored. Configure becomes a dispatcher. It sends a line to ConfigureGlobal or ConfigureSubmode. ConfigureSubmode first tries VlanModeCommand, which returns nullopt when the line is not a config-vlan command. In that case it calls LeaveSubmode and runs the line as a global command. That keeps the global command table in one place instead of copying it into each sub-mode. LeaveSubmode returns the refusal text ending in CR LF, or an empty string. This lets the caller put the refusal in front of whatever the next command prints. I am splitting out GlobalConfigKeyword so the sub-mode can recognise a global command by its first word. ConfigureVlan takes the token index and a negate flag, so "vlan" and "no vlan" share one parser.

Other places have to change with it. ConfigLines has to keep an "exit" that leaves a sub-mode, because only an exit out of configuration mode is dropped. The switch needs a Vlans() accessor. Tests should check several things: the VLAN is created only after exit; a global command leaves the sub-mode and still runs; a VTP client's refusal appears when the sub-mode is left; "end" inside the sub-mode commits before returning.